When the start script has to build the release programs itself, two things go wrong. On a machine that lacks the build tools, it fails with whatever noise the first missing command produces, and nothing tells the user what to install or that giving -b bin_dir avoids the build. And with CDPATH set in the environment, the script can get its own folder wrong and build from a bogus path. What is wanted: a single error line naming every missing tool (cmake, g++, make, flock), with the Debian packages to install, printed before any build starts; and a build that always happens in the script's own folder, whatever CDPATH holds.

The existing start-script tests run the script in place from START_SCRIPT_PATH through Child_Process. They check exit status, standard output and standard error after waiting up to script_patience. That works for bad command lines, which stop before anything is built. Neither new behaviour can be tested that way. A run that reaches the build would try to build the real project, and it would use whatever tools the test machine has on its PATH. So I need a fresh copy of the script in a throwaway folder, run with a PATH I choose.

I'll add a small helper class next to the existing one that already owns a mkdtemp folder. It makes a temporary folder with a proj/ holding a copy of start.sh and a tools/ folder. Its destructor removes the whole tree and ignores errors, which is why I need system_error for std::error_code. It can link a tool from the test's own PATH into tools/ or write a small /bin/sh tool there. It runs the script through /bin/sh -c, which changes to the folder, exports PATH and CDPATH, and then execs /bin/bash proj/start.sh with the options. I give bash by absolute path because the restricted PATH may not contain it. The tool lookup walks PATH by splitting on colons and tests each candidate with access(X_OK); that needs algorithm for std::min and cstdlib for getenv. Taking the end as min of find and size lets the last entry count. The bound start <= size lets an empty trailing entry be tried, and that harmlessly becomes "/name". If no tool is found the helper throws, so a badly set up test fails loudly instead of quietly testing the wrong thing.

For the missing-tools case, PATH holds only tools/, and the only thing linked there is dirname. The script probably needs dirname to find its own folder before it can say anything useful, so the test leaves it in. I pass -p 7999 and no -b, which forces the build path. The test should fix the exact text: nothing on stdout, exit 1, and one stderr line that lists cmake g++ make flock in that order, names the packages cmake, g++, make and util-linux, and suggests -b bin_dir. Pinning the whole line also pins that all four tools are checked before anything runs, rather than the script stopping at the first one missing.

For CDPATH, the likely cause is that the script finds its folder with something like cd "$(dirname ...)" && pwd inside a command substitution. When CDPATH is set, cd prints the folder it chose, so the substitution captures two lines. The script needs to quiet cd or otherwise not depend on its output; that change belongs in start.sh, and I still need to check how it finds its folder today. CDPATH ".:/tmp" is enough to make cd print, and /tmp is also where mkdtemp puts the copy.

To see which folder the build used without doing a real build, I put a fake cmake first in PATH, ahead of the real PATH so the other tools are still found. It echoes its arguments and exits 1. The test then expects the "building the release programs in build/release ..." line on stdout. On stderr it expects the build-failed line followed by the end of build/release/build.log, which is the echoed cmake command. That command carries -S with the absolute proj path, -B proj/build/release, and the release and no-tests definitions, so one wrong path or a stray newline breaks the match.

Beyond the tests, start.sh itself must gain the up-front tool check with that message and the CDPATH-proof way of finding its folder. The build-failure reporting must print the tail of build.log in the form the second test expects; I need to check whether it does that already. Both new tests wait with the existing script_patience and use the existing described_status, so nothing else in the file changes.